Every program should read collection pages through the memory map, the way the window does, since that measured cheaper than copying them on the machine tested. For that, the checksum of a mapped page has to be quick to compute. The verification of page checksums must stay exactly as it is.

Today checksumOf in the page-checksum VFS calls XXH3_64bits_withSeed directly, with xxhash inlined here through XXH_INLINE_ALL. The hash covers the page minus ReservedBytes and is seeded with the page number. I want all hashing of page bytes behind one entry point, PageHash::of, so the variant that is compiled or picked at runtime (probably an AVX2 path) is chosen in a single place. The page-reading comment credits AVX2 hashing for making a mapped page's check cheaper than the copy. The inline include then moves out of this file. I keep the same arguments, so PageHash::of must give exactly the value XXH3 with that seed gives. Otherwise every checksum already stored would fail to verify.

The other half of the work is the readers. The query tool switches to Mapped. The second-thread reader copies the first connection's mmap_size, or falls back to copied pages when the first connection does not map. The test builds a collection with checksums through the VFS and should show that rows match whether pages are mapped or copied. It should also pin down that a corrupted leaf page is still reported on either thread.